Several main-window operation files (script running, table operations, import/export transfers) each carry their own private copy of the same small translation shim that puts their message-box texts into the main window's translation context. The `outcome` helper that turns success or failure into a translated "successful" or "failed" word is duplicated in two of them as well. Copies like these drift apart easily. One edit to the context or to the shared words can leave a file translated wrongly. I want a single place for the main window's operation texts. What users see and what translators get should not change.

In this file, an anonymous-namespace `texts` struct uses `Q_DECLARE_TR_FUNCTIONS(MainWindow)` so that its `tr` calls land in the MainWindow context. A comment explains the reason: these boxes belong to the main window. `run_statements` and `run_script_file` use `texts::tr` for the execute-failed and execute-successful boxes, the open-file prompt and its filter, and the parse-failure message. The table-operations and transfer files declare the same struct. Each of those also has its own `outcome(bool)`. The trouble is the repetition itself. Nothing in the behaviour is wrong.

I plan to move the declaration into one shared header, `dbops/window_texts.h`. It gives a `window_texts` type in the same MainWindow context and an `outcome_word(bool)` for the success and failure words. Each file then includes that header and calls `window_texts::tr`. A shared header is better than keeping local copies with a comment that asks people to keep them in sync, because the context name then lives in one spot. This file never used `outcome`, so here I only remove the struct and rename the call sites. The transfer file keeps its local `side(bool)` and switches it to `window_texts::tr`. Its Client and Server words are only used there.

The context has to stay exactly MainWindow. If it doesn't, every existing translation of these strings quietly falls back to the source text. The source strings must stay byte-for-byte the same, typos such as "infomation" and "sussesful" included, or lupdate will orphan their entries. A good check is to run lupdate over the project: the catalogue should come out unchanged, with no new or obsolete messages. With a translation loaded, the failure box from `run_statements` and the parse-failure box should still show translated titles.